The report's map page shows only the coverage figures. It says nothing of the job's application record: farm, field, operator, weather, and what the user's job file adds. Its figures are always metric. The page should show that record and, like the table, honour a choice between metric and US units, so it can stand alone as the job's documentation.

Today FormatMapPage takes the report, the layers and the collected marks, and nothing else. It has no way to see the log's record or which units the user chose, so the page can only draw figures, and in metric. I want to give it an optional pointer to the LogRecord, defaulting to null so that existing callers keep their behaviour, plus a ReportUnits argument defaulting to Metric. That type comes from the report_format header, so this header has to include it.

Passing the pointer is better than making every caller build an empty record. ReportCoverageOf gains the units argument before taskData, and its callers, including RunCoverageReport, have to pass it through. In the page, every text from the log or the user's file goes through escaping. Empty values show as "-". Tests should check that the page has no record section without a record, that units switch the figures, and that markup in a record field comes out escaped.